The vector gallery golden test keeps its own copy of the fault-injection machinery. It has a local fault enum, code that applies anti-aliasing off, a half-pixel shift or 85 % global alpha before drawing, a tolerance constant, and the "matches, then must not match when faulted" assertion sequence. Other gallery pages probably need exactly the same check. Each copy can drift, and one page could end up with weaker fault coverage than the others without anyone noticing. The fault cases, tolerance and assertion pattern should be defined once and shared by every gallery golden test. The vector page's checks should stay as strict as they are today.

Today DrawVectorGallery takes a local Fault enum with kNone, kNoAntiAlias, kHalfPixel and kAlpha85. It builds the gallery through a RecordingDelegate and pushes every parameter's default. For kHalfPixel it moves every control from index 1 onward by half a pixel. It then calls Begin and, depending on the fault, disables shape anti-aliasing or sets global alpha to 0.85 on the VG context. Finally it draws the full bounds and returns End(). The test asserts the frame dimensions and matches against "controls"/"gallery-vector" with kTight {2, 8, 0.0005, 0}. It stops early when UpdateGolden() is set, and otherwise expects each of the three faulted frames to fail the match.

None of this is specific to the vector page apart from the builder and the golden name. I want a shared header, tests/controls/GalleryFaults.h, that owns the fault enum (GalleryFault) and two helpers. DrawGalleryFrame(g, fault) applies the fault, begins, draws and ends. ExpectGalleryMatchesOnlyWhenRight takes a draw function, the expected width and height, and the golden name. It runs the same size assertions, the golden match, the UpdateGolden early return, and the three negative matches with the same tight tolerance.

Passing the draw function as a callable keeps page-specific setup, such as fonts and delegate parameters, in each test. The shared code stays in charge of the frame step and the assertions. I could instead share a base fixture class, but the callable is lighter and matches how DrawVectorGallery is already shaped. The helper needs the "controls" group and kTight baked in, or passed with the same values, so the vector page's strictness does not change. The half-pixel loop must still skip control 0, which is probably the background. The early return on UpdateGolden has to stay, or updating the golden would immediately fail the negative checks. The ASSERT_EQ calls need care inside a helper function. A fatal failure there only returns from the helper, so the helper should return void and stop before matching when the size is wrong.

The include of GoldenImage.h, the vector test context header and VGcontext.h move to the new header, since this file no longer calls vg functions directly. The new header's implementation needs those includes. The test keeps proving two things: the default frame matches the reviewed picture, and each of the three faults makes it mismatch.